When a user whose locale writes the Arabic decimal separator (U+066B, used in Arabic and Persian) runs an ICMP trace and saves it as CSV or JSON, the round-trip times are probably not recognised as times, because the export only expects a comma or a period. Times should read back as numbers in any locale. Separately, a failed save only says the results could not be saved, with no reason; it should give the system's reason. The export tests should also check local-time offsets properly, rather than passing trivially on a machine set to UTC.

Today ParseTimeText handles a time cell ending in "ms" by chopping the suffix and replacing a comma with a period before calling toDouble. That covers "12.50ms" from the UDP probes and "12,00ms" from an ICMP trace in a German-style locale. The ICMP trace, however, writes whatever decimal point the user's locale has. In Arabic or Persian that is U+066B, so the cell becomes "12٫00ms". The comma replacement leaves it as it is, toDouble fails, and the row probably loses its rtt_ms and its "ok" status in both CSV and JSON.

I don't want a growing list of separators to swap. The cleaner rule is to read the text the way it was written: replace QLocale::system().decimalPoint() with "." and then parse. If that point is already ".", the replacement does nothing. UDP cells keep their literal period in every locale, and in a comma locale a period is still left alone. The trace writes plain ASCII digits around the point, so no digit conversion is needed. The fixture row that hard-coded "12,00ms" has to be built from the system decimal point, because under a period locale the new rule would no longer accept a comma there. That is correct, since the trace would never write a comma in that locale.

I want a test that runs a real ICMP trace over ScriptedIcmp into a ResultsList. Hop one expires in transit at 12 ms and the target answers at 250 ms. The test should check that the list shows "12" + point + "00ms", and that CSV and JSON give back 12 and 250 with status "ok". The catch is that the system locale is read once per process, so I can't switch to Arabic partway through a test. Instead, a second test starts a copy of the test binary with LC_ALL set to ar_EG.UTF-8 and then fa_IR.UTF-8, filtered to the first test. It passes HOPSCAN_TEST_DECIMAL_POINT as U+066B so that the copy checks for that exact point. Without that variable, a machine missing those locales would fall back to "." and the copy would pass without testing anything. The parent checks both the exit code and the "[       OK ]" line, because an empty filter would also exit with zero.

The timestamp test currently compares against toLocalTime() of the same stamp. On a UTC machine that proves almost nothing, and it never exercises a negative or half-hour offset. I'll set TZ to POSIX fixed offsets, IST-5:30 and NST+3:30. These need no zone database, and the POSIX sign runs the opposite way. I'll call tzset and assert the exact strings "…18:35:09.250+05:30" and "…09:35:09.250-03:30" in CSV and in JSON. A small RAII helper restores TZ, or unsets it if it was unset before, and calls tzset again so later tests are not affected.

For the save failure, WriteResultsReport should return a FileWrite from modFileHandling.h instead of a bool, so the reason reaches SaveResultsWithDialog. The message then becomes "The results could not be saved to <path>: <reason>." The existing test blocks the directory with a plain file named "blocked", so the expected reason is "Not a directory". I still need to check how the CSV and JSON write paths return their FileWrite, and whether the text report's other callers expected a bool.

The remaining edge cases are minor. A locale whose decimal point is "." works as before. Cells that mix a UDP period with a comma locale still parse, because "." is untouched. The sentinel texts for no response and probe failure are matched before any of this runs, so they are unaffected.